When a command-line run asks to print a report or a sheet to a file that cannot be written, the failure needs to be reported as a single clear line on standard error: the application name, "Cannot write", the absolute path and a reason. The remaining actions, such as `--get`, still run, and the exit status stays 0. Scripts rely on that status and on clean standard output.

A run can combine `--calculate`, `--print-report`, `--print-sheet` and `--get`. I have to check what happens today when a print target cannot be written. It might abort, or return a non-zero status, or print nothing useful. What I want is a warning-level failure: one line per failed job on standard error, of the form "<applicationName>: Cannot write <absolute path>: <reason>". After that the run goes on, so `--get term` still prints "1" on stdout. I resolve the path through QDir::current so the user sees exactly where the write was attempted. The reason text comes from the writer or the OS, so I don't fix it in the test. I only check the prefix.

The test makes directories named report.pdf and sheet.pdf, which makes both writes fail. It checks that the exit status is 0 and that there are exactly two stderr lines, report first and then sheet. It checks that stdout is exactly "1\n", so no print error leaks there. It also checks that report.pdf is still a directory, so the failed job neither clobbers nor removes what was already there.